In the configuration dialog, the field password is always masked. The operator has to read it aloud to every team, but cannot see what is actually set. The operator should be able to reveal the field password on demand and hide it again. The confirmation field should stay masked.

Today CConfiguration::buildControls puts m_password in the lengths group's grid in Password echo mode. The only wiring on it enables m_confirm once the text is edited, so nothing ever shows its contents. The password is now generated rather than taken from the time of day, so the operator can no longer guess it. Being able to see it is what makes reading it out possible. I'll add a "Show" checkbox to the same grid at row 4, column 2, beside the password. Its toggled signal will switch m_password between Normal and Password echo modes. It starts unchecked, so the default stays masked.

Only the field password gets this. The confirmation field and the scoring password stay hidden, because nobody needs to read those aloud. Since the checkbox has no object id, I'm giving it the accessible name "Show password" so tests and screen readers can find it. The test should confirm that it starts unchecked, and that one click makes m_password's display text the stored value. It should also check that the confirmation stays in Password mode, and that a second click masks the password again.